When a supervised object goes silent past its time-out, the receiver only refreshes the object list. Nothing is written to the log, and the operator gets no sound or message. The tray icon also cannot say whether the receiver port is listening or the automation link is up. Operators want failures logged by account and announced. A network outage that fails many objects in one tick should not flood the log. They also want the tray to show the state of both ports.

At the moment Station connects Supervision_Timer::Objects_Changed only, so a failed object is visible only in the list window. The timer now reports failures through its own signal: a list with up to Failed_Accounts_Named account numbers, plus the total count. In Station I handle that signal in a lambda. It logs one red line per named account, "Object failed: <account> (nothing received within its time-out)", and when the count is larger than the list it adds one red line saying how many more failed. It then emits Station::Objects_Failed(count) so the window shell can play the notification and show the balloon. The capping belongs in the timer, not here, so that a whole network going down costs a few lines and not thousands. The test should check that one tick fails every object, the signal fires once, the count is the total, and the list holds exactly the capped number, starting with A0.

For the tray I add Receiver_Listening() and Output_Link_Up() to Station. The first is false when there is no receiver object at all. The second tests the Link_Port_Up bit of the atomic link_state, which needs the Link_State header. Both are called from the window thread on a one-second timer.